The UI state anchor is remembered as a raw pointer across runs. When a later run's registry happens to reuse that address, the stale pointer looks live and can bind to the wrong object. ui() should only ever return the current run's own anchor and otherwise create a fresh one.

Right now ui() keeps a typed UiAnchor pointer in g_anchor and accepts it if reg.isLive says the address is live and the dynamic type is UiAnchor. That check trusts the address. An anchor made in an earlier run can leave g_anchor pointing at memory that the current registry has since handed to something else. If that something is another UiAnchor and the address counts as live, we return state that was never meant for us. The comment I'm adding says the run anchor is already found by index, so I want ui() to work the same way. I'll store an opaque handle from handleOf<void> and resolve it with reg.find. I expect find returns null for a handle left over from an earlier run.

The typeid check against UiAnchor stays, as a guard in case the handle resolves to some other HostObj. On a miss we make a new anchor and record its handle. I still need to look at how find and handleOf behave: handles should carry a run or generation component, and a null g_anchor must come back as nullptr. A test should pin down that after a registry reset ui() hands back a fresh default state rather than the previous run's state. It should also check that repeated calls within one run return the same object.